The fixed-field column reader has an unclear name, DAIVET, that says nothing about what it does. Give it a descriptive name so the tests, the fuzz target and other callers read clearly. Its behaviour must not change.

The function reads the six numbers from a column text's fixed fields. The header comment says these are characters 1-3, 4-6 and so on up to 16-17. It skips leading blanks, reads digits up to the first other character, and gives 0 when there is no digit. The code has fieldStart and fieldLength tables for those slices. None of this changes. Only the name DAIVET is the problem, because a reader can't tell from it that this is the fixed-field reader and not parseColumn, the blank-separated reader. readColumnFields states what it does and sits well beside formatColumn and parseColumn. The scorer's PROBABILITA and RITARDI are also being renamed to score and delaySum, in the same spirit.

I rename the declaration and the definition, then update every call site. That covers the fuzz target, both its plain call and its round-trip check against formatColumn, and the ColumnText test. There I replace the calls in the loop over 1..90 and in the table of texts with odd blanks and trailing characters. A project-wide search should confirm that no other callers remain. The existing tests already pin the behaviour down, so no new test is needed. They only have to compile and pass unchanged under the new name.